When saving a track export (memory dump, Ozi .plt or Wialon .wln) fails, the caller only gets a bare false, so the user cannot be told which file failed or why. The save should report the file and the reason, and any existing file should stay untouched as before.

Today saveExport takes a QByteArray and writes it through its own QSaveFile. It returns false if open fails, if a short write happens (after cancelWriting), or if commit fails. The atomic replace is right, but the bool drops the reason. The same pattern is repeated for .fcg saving, log text and ini files, each with its own copy. The output-file helper already gives a result that carries the error kind and the path. So I route saveExport through saveOutputFile and return that OutputFileResult rather than keeping a local QSaveFile and adding error plumbing to it.

I also widen the parameter to QByteArrayView, since the helper doesn't need an owned array. The header then has to include the output-file header. Callers that test the bool need a look; they probably should call ok() and show the message. A test should pin down two things. A failed save, for example into a missing directory, gives a non-ok result naming the path and leaves any earlier file unchanged. A success writes the bytes exactly.